The header comment for the viewer's main-window lock is too narrow. It says the lock exists only for where no X server can be asked for titles. It should also cover an X server that cannot see the window, such as one on another display, and say when the lock is held.

The comment at the top of this header explains the per-user lock. The viewer holds a shared lock while its main window exists, and the updater checks whether anyone holds it without taking it. Open-file description locks mean a crashed viewer leaves no stale lock. Today the comment says this is for cases where "no X server can be asked for window titles", naming Wayland and offscreen. That misses a case the lock probably also has to cover: an X server exists, but the viewer's window is on another display, so a title search finds nothing. I'll reword it to "the X server cannot show it by its title" and add "another display" to the examples.

The comment also doesn't say when the lock is held. I'll state that it is held from Acquire, when the window is shown, until Release or destruction, when it closes. Those names and that timing need checking against the actual class declaration below. This is comment-only, so no test changes. Any test of the lock should still check that the updater's query works without taking the lock, and that the lock is gone after release or holder exit.